If a named pipe sits under a watched file's name, the file watcher hangs trying to read it. After that, unwatching the file and shutting the bridge down also stall. Watching a pipe should send no change events, should never block, and should still allow a clean unwatch and exit.

Today file_content_hash opens the watched path with a plain O_RDONLY open. On a FIFO with no writer, that open blocks. The hashing worker then sits there, and so do unwatch_file and bridge shutdown. The fix is to open with O_NONBLOCK, fstat the descriptor, and return EISDIR for directories and EINVAL for anything that is not a regular file. Only for a regular file is O_NONBLOCK cleared, so the later reads behave as before. I check after opening rather than stat-ing the path first, because a stat before the open leaves a window where the entry can be swapped. The image reading code probably has the same hang and gets the same treatment.

The test creates a FIFO at the watched name, watches it, and then changes its permissions so the watcher has a reason to look at it again. It then expects no event. Finally it checks that unwatch_file answers ok and that finish() returns 0. If finish() returns at all, that shows nothing hung. The test file needs sys/stat.h for mkfifo.